Every rig client request, even a plain read like the frequency, mode or signal strength, now waits for the GUI thread to answer it. Polling clients therefore get answers only as fast as the GUI frames. Requests that change nothing should be answered at once, with replies still in order per client.

Today the server thread turns each whole line into a job and queues it. The GUI thread answers it in serve_rig_requests, so a get_freq or get_level waits up to a frame. Only F and M change the receiver. Everything else could be answered from a snapshot. So I'll have the GUI thread publish a small state once a frame: tuned Hz, mode, passband and strength. The server copies it under the queue lock and answers non-changing requests from it immediately. This header needs publish_rig_state, and it now includes rig_commands.h for the state type. I'd rather publish a snapshot than let the server thread touch the receiver, which belongs to the GUI thread.

Edge cases come next. Before the first publish there is no state, so everything still queues. A client with requests in flight must keep its reply order, so shortcuts apply only when in_flight is 0. Quit still goes through the queue so it closes after pending answers. Immediate replies can grow the output, so the not-reading cutoff applies there too. answer_rig_request should reuse answer_from_state so both paths agree. Tests should pin reply order when a read follows a pending F, reads before any publish, and that strength comes from the published value.